Asking the database for a new CSV importer (NewCSVImport) fails today with a "not available" result, so nothing can be staged or previewed from a CSV file, and tables cannot run their import checks on one. Callers need a working importer with its staging database already open.

Right now TgeoDB::NewCSVImport clears the out pointer and goes straight to NotAvailable. The importer class now exists in engine/exchange, with its preview grid and JSON output. I need a factory that the database object can call without knowing that class. This header already holds factories of that kind, such as CreateProjectList and CreateTableCheck. So I declare CreateCSVImport there, next to them, with the same shape: it hands out ICSVImport with one reference owned by the caller, and the staging database is already open. The header then needs lodebase/exchange.h for the ICSVImport interface.

Keeping the concrete type out of the database code keeps the dependency one-way. It also matches how the table check is created. NewCSVImport keeps ClearOut and the GuardHr wrapper, so if the factory throws, the caller still gets a null pointer. A test should check three things. NewCSVImport now succeeds and returns a non-null importer. Releasing that one reference frees it. The importer can be passed on to a table editor's ImportCheck.